The card list currently owns a piece of the toolbar. It takes the card menu button itself, hangs an "Export this card…" action on that button's right-click menu, and opens the file dialog for it. The main window's toolbar is being pulled out into its own component, and the card list should not depend on a particular button widget or own that button's context menu. The card list should only need to know where its pinpoint menu drops from. The card export should stay available, but the toolbar side should offer it.

Today TCardList keeps a QToolButton pointer, FMenuButton. It uses it in two places. PopUp opens pmItemList at the button's bottom-left corner, mapped to global coordinates. The constructor creates acExportCard, sets the button's context-menu policy to actions, and adds the action to the button. That action asks for a folder with QFileDialog and calls ExportCard on the lesson's current card. So the card list reaches into the toolbar's widgets. Now that the main window is replacing its hand-built toolbar code with a separate tool bar, that coupling points the wrong way.

I only need a point to pop the menu at, not the button, so the constructor will take a std::function<QPoint()> instead of the button. I store it as FMenuPlace and call it in PopUp. A callback is better than a QPoint captured up front because the button can move or resize with the layout, so the place has to be computed each time the menu opens. A callback is also lighter than a small interface class. The export action, its file dialog, and the ExportAction accessor all leave this class, along with the QToolButton and QFileDialog includes. ExportCard itself stays here so the toolbar can still call it.

Whoever builds TCardList now has to pass a lambda that gives the menu button's global bottom-left point. Whatever owns the button takes over the export action and the button's context menu. I'll need to check every caller of ExportAction. A test should pin down that PopUp opens the menu at the point the callback returns, and that export of the current card is still reachable from the button.